The online lookup can find a disc's titles and cover art, but it cannot fetch the AccurateRip answer for a disc, and it cannot fetch a chosen release's fuller details. Without the AccurateRip answer, rips cannot be checked against other people's rips. Without the details, the chosen release's information cannot be filled in. Both fetches should follow the same rules as the existing lookups: a time limit, a size limit and no stray redirects. Like the MusicBrainz address, the AccurateRip address should be changeable through an environment variable, for mirrors and test servers.

Today MusicBrainzLookup does the disc-id and fuzzy title lookup through its own reply, timers and rate handling, and it hands cover art to a CoverArtFetch that it makes on the first cover. The TitleLookup interface probably now declares fetchAccurateRip and fetchReleaseDetails, so the lookup has to override both. I want each of these fetches to have its own object, separate from the title lookup's m_reply. Otherwise a details request would cancel or be held up by the title lookup's retry and rate timers. I'll forward-declare a BoundedFetch. I'll keep one pointer for AccurateRip and one for details, made lazily the way m_covers is. A newFetch helper makes both with the shared network manager, the user agent and the time limit, so the refusal of cookies, oversized answers and redirects to other hosts stays in one place. accurateRipBase mirrors serviceBase: it reads TUNEWICK_ACCURATERIP_URL and otherwise falls back to the default written in its comment.

fetchAccurateRip takes a ready path, presumably built by accurateRipPath from the disc ids. Matching the answer against local checksums needs a track's index among the audio tracks and its place among them. That is why accurateRipIndex and accurateRipPlace join the checksum code, and both skip data tracks. Tests should pin down a few things. The environment override of the base must be honoured. A 404 or empty AccurateRip answer should come back as no result rather than as an error. The time limit should apply to each fetch. The place and index need checking on discs that begin or end with a data track, and on a single-audio-track disc, which must give Only.